Layout files cannot use three of the app's view classes by name: ORVChangeBackgroundColorOnTouchView, ORVIgnoreGestureView and ORVViewWithRoundedCorners. The layout system does not know about them, so screens that declare them cannot be built from their layouts. They should be usable from layouts the same way as the other custom views, such as ORVPassThroughView and ORVViewWithThinBorder.

registerLayoutClasses is where every custom class a layout may name gets made known to the loader. Buttons and views go through registerWidget<T>(), and constraints go through registerConstraint<T>(). The views block currently registers ORVPassThroughView, ORVSuccessView, ORVTransparentViewWithWhiteRoundCorners, ORVTriangle and ORVViewWithThinBorder, but not the three views that layouts now need. So a layout naming one of them probably fails to resolve the class. The fix is to include each header from ui/views/ and add a registerWidget call next to the existing view registrations. I am not adding any lookup by hand. I keep both the include list and the registration block in alphabetical order, as they are now, so later additions stay easy to check. I still need to confirm that each class exists at the included path, and that it fits the same registerWidget<T>() template the other views use.

A test should load a small layout that names each of the three classes. It should check that the loader produces an instance of that exact type, and not an error or a fallback plain view. The existing registrations should keep resolving as before.